A message taken from the queue gets held whenever a decoder run is going on, and a run is often under way at the lead-in. Waiting for the run to finish can push keying so late in the period that the modulator cuts off the frame's first symbols. A decoder run should hold a frame only while waiting costs it nothing. A message arriving for this station should still hold the frame at any time.

Today prepareSending asks the keying hold a yes/no question with no context. TxQueueProcessor::holdsKeying answers true whenever a queued message is sending and heldForReceiving() holds, and heldForReceiving() includes activity_.decoding. So a frame that comes due in the lead-in while a decode runs can slip past the point where it would go out whole. I'll have the sequencer pass that fact to the hold. A frame keyed now is whole if t >= lead (in the lead-in), or if the position in the period plus the station's txDelay in milliseconds is no more than the submode's startDelayMS. Past that, the modulator trims the first symbols. Deciding this inside the sequencer keeps the timing knowledge where the period math already lives. The queue processor then just picks its answer: with a whole frame, hold for anything received; otherwise, hold only for a message buffer to this station.

The hook becomes a KeyingHold alias taking a bool. The setter, the MessageEngine lambda and the test lambdas all need updating. Tests should pin down when "whole" is reported: 14800 through 15300 in the held case (lead-in, then up to 0.3 s in with a 0.5 s start delay and a 0.2 s transmit delay). They should also check that a decoder run holds only whole frames, while a message to the station holds both.